Joining two contact regions on their outline is all-or-nothing today. The snapping step welds near vertices of `b` onto `a` and finds vertices lying on the other side's edges. It then goes straight on to split edges and compare the two outlines, failing when they differ. The contact run now also has to handle regions whose sides overlap only in part, and for those it needs the snapped welds and edge points without the same-outline requirement. Snapping should be available on its own, and joining on a shared outline should give exactly the results it gives today.

`JoinOnOutline` does everything in one body. It builds a `Region` with each side's corners, welds vertices of `b` within the tolerance onto the nearest vertex of `a`, and gathers the remaining points. It then walks each side's edges and records points within tolerance of an edge but of neither end, in `out->points` with `largestBend`. While doing so it fills a local `splits` map keyed by the (lo, hi) pair of global ids, which the outline comparison later sorts and uses. Because the split bookkeeping is mixed into the snapping loop, there is no way to get just the snap.

I will cut the function at the end of the edge-points loop. Everything up to there becomes `SnapOutline`, which returns nothing: snapping itself never fails, and the bool result belongs to the outline comparison. `JoinOnOutline` calls it first and then rebuilds `splits` from what it left in `out`. It does not thread ids out through another output. Each `EdgePoint` already carries `side`, `lo`, `hi`, `pointSide`, `point` and `t`, and `out->welds` gives the weld map. So I rebuild an `onto` map and the same `id` rule: side 0 keeps its number, a welded side-1 vertex takes its `a` vertex, and any other side-1 vertex is offset by `a.vertexCount`. That recovers `iu`, `iw` and the point's id, and the `iu < iw ? t : 1 - t` orientation is kept, so the sorted splits should come out as before. The `Region` in `JoinOnOutline` no longer needs corners, so I pass it empty corner lists. I still need to check that the rest of the function reads only the shapes and faces from it, not `r.vertices`.

Edge cases: a point's own vertex is never a welded one, since welded `b` vertices are left out of the point list. Its id therefore comes out as itself or offset. An edge end that was welded must map to the `a` vertex, as the old inline ids did. `*out = {}` still happens at the start of `SnapOutline`, so calling `JoinOnOutline` resets `out` exactly as before. The header needs the new declaration with its own comment. The caller that imprints partial overlaps, and the plan's new points and rebuilt faces, live elsewhere.

Tests should pin down that `JoinOnOutline` gives identical welds, points, bends, result and `why` on the existing cases, including one where a welded vertex is the end of a split edge. They should also cover `SnapOutline` on two regions that overlap only in part: it reports welds and edge points and leaves `why` empty.